The controls on the two canvases are now built after the first frame, so that start-up reaches its first frame sooner. The window may already have its zoom factor by then, because a wider or narrower screen sets a start factor. Nothing yet shows that controls built late stand where they would have stood if built at factor 1 and then scaled. Their geometry, font size and hidden state must match both at that factor and after a later change of zoom. Otherwise a drill started on a scaled screen would look wrong.

Until now every canvas control existed before any zoom was applied. The zoom tests could take for granted that a control was built at factor 1 and then scaled by the zoom's apply step. Building is now deferred to the event loop's turn after the first frame, and the start-up tests elsewhere check this: before the window is shown there are 17 named controls and afterwards 75. So a control can be built while the window already has a non-1 factor. Whatever builds it has to produce the scaled geometry and font directly, or the first zoom change afterwards could scale from the wrong base.

The check I want is a comparison, not hand-computed expected rectangles. I set up two windows on identical fake platforms. The first builds its pages and then takes the start factor, which is the old order. The second takes the start factor first and builds afterwards, which is the new order. Both should end up showing the same thing. Comparing against literal geometry would fix rounding choices in place that I don't care about. Comparing against the old order asks only that the deferral changes nothing visible.

For each child of the "Picture1" canvas widget on canvases 0 and 1, I describe it in one string: object name, class name, geometry, font pixel size, and whether it is hidden. Hidden state counts because rows beyond a level's count are probably hidden at build time, and a late build must agree on that too. Comparing lists keeps the order from findChildren. I expect that order to follow creation order in both windows, since the build code is the same; if it didn't, a sort would be needed.

Rounding is the edge case that matters. The data uses screen widths 1024 and 999, so one width is a round figure and the other is not. The factors are 0.77 then 1.45, and 2.9 then 1.0. The first pair moves down then up; the second goes from a large factor back to exactly 1, where any drift in a late-built control's stored base geometry would show plainly. After the first comparison I apply the next factor to both windows and compare again. That catches a control that looks right when built scaled but keeps the scaled size as its base.

The test calls buildPages directly, not waiting on the event loop, so it does not depend on timing. Form_Load runs for both windows. For the test to be meaningful, setStartFactor has to be callable on a window whose canvases are not built yet, and the later build has to read the current zoom. That needs a look in the build code rather than being assumed.